Every node in a body's polyhedron tree allocates its world state as soon as it is built: a heap copy of the model's box, a world-vertex array and a face list. Many bodies are never placed at all; every body of the solver response is one. Those bodies carry that memory for nothing. A node should hold only the tree itself until it is first placed. Its world vertices and faces should appear on the first geometry refresh, and callers should still be able to read the node's box, and its own copy of that box, through a plain reference.

Right now the constructor does all the work at once. It makes a shared copy of the model's box and fills worldVertices_ with one zero vector per model vertex. It also builds a PolyhedronFace for each model surface, with its vertex indices copied and asserted in range and its normal at zero. The offsets and kids are set up afterwards. The accessors hand back those members directly, and boundingBox() returns a shared_ptr. So a tree that nothing ever tests still pays for every vertex and face of every part. Only the designed response places a body's tree.

My plan is to keep the structural part in the constructor: the model, offset_, boxCentreOffset_ (read straight from the model's box) and the kids. Everything that describes the node in the world moves into one per-node state object that is made on first use. That object holds the box copy, the box frame, vertices, faces, world offset and the three stamps. It lives behind a unique_ptr and is created the first time refreshBox, refreshGeometry or the non-const boundingBox() needs it. Vertices and faces are a second step inside it, built on the first refreshGeometry, so a node whose box is only ever culled never grows geometry. I could make each member lazy on its own, or keep the shared_ptr box. One owned block is simpler, though. It also leaves an unplaced node at one null pointer. Sharing the box was never needed, because each node owns its copy.

The read-only accessors must work before placement. worldVertices(), faces() and worldOffset() return references to file-scope empty vectors and a zero vector when nothing is placed yet. The const boundingBox() returns the model's box itself. The non-const overload places the node and returns its own copy. It now returns a reference, so every caller that dereferenced the pointer has to change. At least the cullFaces path, which takes the other node's box, needs a look. Face building should clear the list before reserving, so a retry after an allocation failure does not leave duplicate faces.

Stamp behaviour has to stay as it is. The new state starts with all stamps at 0, so a fresh node is still current for stamp 0. refreshGeometry at stamp 0 must still create the vertices and faces, because "made" is tracked apart from "current". Those then stay zero, and so do the normals. refreshBox at stamp 0 leaves the box at the model's centre. The box and geometry stamps stay independent, as today.

In the tests, the construction test can no longer expect eight zero vertices straight away. It should first check that a new kid reports empty vertices and faces. Then it calls refreshGeometry at stamp 0 and checks for eight zero vertices and zero normals. The box-ownership check becomes an address comparison between the node's box and the model's box. The high-index test must refresh before it reads faces()[0], and it asserts a single face first. The stamp-zero test asserts that eight vertices exist, so the zero checks cannot pass on an empty list. All the places that wrote boundingBox()-> become member access on the reference, including the subtree-containment helper.

The tests must pin down that nothing world-side exists before the first refresh. They must show that geometry appears on refreshGeometry even at stamp 0 and stays zero there. They should check that high vertex indices survive the lazy build, and that the node's box is a separate object from the model's. The existing stamp-independence and box-placement tests should keep passing without any change to their expected values.